When the window is in English, the About box still shows the distributor's particulars (name, contact details and so on) as written, which is usually Chinese. If the distributor's particulars file also carries English versions, an English-speaking user should see those. Where no English is given, the Chinese should still show.

AboutParticulars::load reads the particulars file as a JSON object. For each entry in keys it takes the top-level string under that key and assigns it to the matching member. It never consults the window's language. The rest of the interface now follows windowLanguage(), and the report dialog and the list export do too, so the About box is one of the places that stays untranslated. I want to leave the file format as it is for Chinese and let a distributor add an optional "en" object that holds English versions of the same keys.

When windowLanguage() is English, I read that sub-object, and otherwise I use an empty one. Each field then becomes the English string, with the top-level value as the default for toString. This falls back field by field, so a partial "en" block still works. A missing block or a non-object value gives an empty object and changes nothing. In Chinese the behaviour stays as it is today. A test should cover English with a full block, English with a partial block, and Chinese ignoring the block.